The restated (inflation-adjusted) account sums are slow on a large book. Today the query looks up each line's divisor with its own subquery against the adjustment-index table, so every line costs a search. The lines are also read through a join that the file engine's planner may order badly when its statistics come from a smaller book, and then sorted by account. Over a full year the restated sums should read the lines as cheaply as the plain sums do. Over part of a year they should read only the entries dated in it. The amounts must not change.

Right now ConsultaSumasReAjustadas builds each line's restated cents as ROUND(D.Importe*100) times the reference value, divided by a correlated subquery. That subquery picks the first AjustesInflacion row of the table whose Fecha is on or after D.FechaAjuste, ordered by date, with a limit of one. The lines come from LineasDelPeriodo, which is an INNER JOIN of DetAsientos to Asientos filtered on A.Fecha. This has two costs. Each line runs its own search in the values table. The planner is also free to choose the join order from its figures, and a planner whose figures describe a smaller book can walk every line of the year. For a full year, the result then still has to be sorted for the GROUP BY on account.

For the divisor I want to do that work once per statement, not once per line. The series of the table's values is already loaded before this point, and the referencia lookup uses it. So I can build a binary search over the series as nested CASE WHEN D.FechaAjuste<=? expressions, compiled into the SQL. Only the values a restated line can reach matter. A line is restated only when its date is before the reference date, so I cut the series at the last value dated on or before the reference with std::upper_bound. Each leaf reads one value by its exact key (tabla, Fecha). That keeps the arithmetic in the column's own type, the same as the old subquery. If I put the value as a double parameter instead, I could lose the exactness the rounding comments depend on. An outer guard compares against the last reachable date, so a line beyond it gets NULL, as the old lookup did. If no value is reachable, the divisor is just NULL. The recursion in the helper, Divisor, adds one parameter per comparison. I have to push parameters in exactly the order their placeholders appear, which is why I take the left branch's string before building the right one.

For reading the lines, I force the plan. When the period covers the whole year and closings aren't excluded (ElijoLectura gives LecturaLineas::Ejercicio), I read DetAsientos alone through idxDetAsientosCuenta with PorIndice. That yields the lines already ordered by account, which is probably what lets the GROUP BY go without a temporary B-tree. That only works if the index covers FechaAjuste too. So the index gains that column, in the schema definition and through a new migration step that drops and recreates it. The schema test's expected index list changes to match.

For part of a year, LineasDelPeriodo reads Asientos first through idxAsientosFecha and then CROSS JOINs DetAsientos, with the join conditions moved into WHERE. PorIndice now has to accept a table with an alias. Its comment should say so, and the file engine's implementation probably needs a look to confirm it handles "Asientos AS A". Server engines keep planning the query as written.

Edge cases. A reference of nullopt uses the whole series with factor 1.0. Lines without FechaAjuste still fall into SinFecha, and the CASE leaves them at their own cents. A reference earlier than every value gives n of zero. With sinCierres the filter needs Asientos, so it always takes the period path.

The plan test becomes data-driven, with one row for the year and one for a quarter. It should check four things: no CORRELATED step, and no SubPlan reading ajustesinflacion on any engine; that on the file engine the expected index search appears; that a temp B-tree for GROUP BY appears only in the quarter row; and that none of D, A or X is ever scanned. The existing rounding tests should keep giving the same sums, which confirms the search picks the same divisor.